The eleven template variables (stuname, school, day, date and the rest) are spelled out separately in several places: the send request's name list and its column mapping, the send-screen SQL and its hidden-column list. These lists can drift apart. We want one authoritative description of the variables that every user, including the tests, reads.

Today the test that fills sample templates walks message::kTemplateVariables, a QStringList of names. The send request pairs that list by index with a separate array of QueuedMessage member pointers, and the show SQL hard-codes the same column names again. The coupling is only by position, so a reorder or addition in one place would quietly mismatch values to names. I am replacing both parallel lists with a single table, message::kVariables, whose entries carry the token, the database column and the member pointer. requestFields already loops over it. The trimming helpers move to a shared common header while I am at it.

Since kTemplateVariables goes away, this test has to iterate kVariables instead and build each field name from v.token. The fill value stays the same text built from the name. The test should keep proving that every template renders with every variable, so it stays a real check that the token table covers everything the sample page uses.